The CGI code has no portable way to tell whether a script path names a folder, a plain file or something it can actually run. Without this it cannot give a clear answer before a start fails. The platform layer should classify a path on each system, following the test that system itself applies when it starts a program.

This Windows file already wraps file close and sending a file to a socket, but it has nothing that classifies a path. The POSIX side treats a path as a program when it is a regular file and access with X_OK succeeds, because that is what execve() asks for. Windows has no execute right, so that test cannot be carried over. What CreateProcess actually starts is an executable image, and such an image begins with "MZ". I check attributes with GetFileAttributesA. INVALID_FILE_ATTRIBUTES means the path does not exist, and the directory flag means a folder.

Otherwise I open the file in binary mode with the non-inheritable "N" flag. That matters because the pipes for the CGI child are inheritable, and the child should not also inherit this stream. I read two bytes. A file that cannot be opened or is shorter than two bytes counts as a plain file, not as missing. Tests should cover a missing path, a folder, an empty file, a one-byte file, a text file and a real executable.